On the small-screen layout, the menus opened from the bar buttons do not reliably behave as a person expects. When a bar button is pressed, the menu that drops down should already show the correct enabled states and check marks for the current game and settings. When a command is chosen from it, the command should run only after the menu has closed. This must hold even for a command such as changing the language, which rebuilds the very bar the menu belongs to. Without this, menu items show stale state, or a language switch made from the menu misbehaves.

A press on a bar button drops its menu. I am not confident that the rules that enable, disable and tick actions run before that menu appears, because they are probably applied somewhere the bar path skips. The riskier case is a command chosen from the open menu. If it runs synchronously inside the menu's event handling and rebuilds the bar, as the language command does, then the menu and its button can be torn down while they are still on the stack. The fix I want has two parts. The update rules run just before the menu is shown. A chosen command is deferred until the popup has closed, rather than the language command alone being special-cased, so any command that rebuilds the bar is covered. The frame probably also needs to expose its menus, bar buttons and actions so that a test can reach them, which means checking what accessors the frame already offers.

The test runs the program at 240 by 320 with an autosave of "1. e4 e5". In that position takeback should be enabled and forward disabled. It presses menu button 0 and, from a timer, checks that the active popup is the game menu and reads both action states before it closes the menu. The press blocks while the popup runs its own loop, so the results are checked after it returns.

Next it presses menu button 1 and confirms the options menu is open with show-legal-moves ticked, which relies on the test settings. From inside the open menu it triggers the language command and then closes the menu. The modal that appears is answered by picking language1005 and accepting. The test then waits up to 3000 ms for button 0 to read "Spiel" and checks that the language action reads "Sprache...". That pins down three things: the rules are applied on open, the deferred command actually runs, and the rebuilt bar carries the new labels.